The sheet-pattern stage of the best search needs two fixes. It should try each of the configured ways of rounding the pattern programme to whole sheets, and stop once a plan reaches the lowest possible sheet count. Also, when the patterns use up all the time or prove the plan optimal, the lane loop never runs, so the caller gets no progress report at all. It should still receive the final state unless the run was stopped.

PatternPlan fills PatternPlanLimits with roundsPerSolve, totalRounds and the ended callback, then passes them to PlanByPatterns. BestParameters now carries a list of roundings, and the planner can end early once it meets the fewest sheets possible. So I set limits.roundings from parameters.roundings and limits.fewestSheets from SheetLowerBound(job, settings). That reuses the bound the search already knows rather than letting the planner guess one. PatternPlanLimits needs these two fields, and PlanByPatterns has to loop over the roundings and keep the best plan. I still need to check that part in the other file.

In SearchBest, progress is only reported after the lanes meet, inside the while loop. If proven() is already true after the pattern plan, or the deadline has passed, the loop body never runs and the caller sees nothing. I add a flag met that turns true after a meeting. After the loop, if there was no meeting, the run was not stopped and a progress callback exists, I report ProgressOf(packer, best, secondsLeft()) once. After Stop nothing should be reported, so stopped() gates it.

A test should cover three cases. A job whose pattern plan meets the lower bound gets exactly one progress call and no lane steps. A zero-step run reports once. A run that is stopped early reports nothing afterwards.